Loading a drawing, or adding many entities at once, builds the spatial index in a single pass with its own layout, separate from entry-by-entry insertion. Nothing checks that selection by distance stays correct on an index built that way.

The existing brute-force check runs selection-by-distance queries against a drawing built up through add, erase, undo, replace and purge. Those are the entry-by-entry paths. Loading a DrawingContent, or calling addMany with a batch, goes through a bulk build that lays out cells and entries differently. A mistake there, such as a wrong cell key or an entry dropped from its cell, would get past the current tests. levelFor also now finds the level with frexp and scales by ldexp rather than dividing, and keyOf factors out the key computation. Both of those must still agree with what a query computes.

I'll add a test that, for two seeds, loads 1500 random entities and compares queries with brute force. It then erases the first entity through setErased, since erasing on a bulk-built index is its own edge, and checks again. Finally it adds 500 more through addMany and checks once more, so a bulk build on top of an existing index is covered as well.